Plugin results that carry very large payloads, such as the Base64 text of a file many megabytes in size, are slow to reach JavaScript and use far more memory than they should. Building the result's JSON and callback text copies the payload several times over. Large results should be turned into the callback text with as little copying as possible. The JSON output and the failure behaviour should stay as they are.

Today arrayBufferMarker builds its object with an initializer list, which copies the freshly encoded Base64 string. Then argumentsAsJSON wraps m_message in a one-element ValueArray, which copies the whole message again. It serializes that array with WHJSONSerializing::JSONString and then takes substr to strip the outer brackets, which is one more full copy. For a payload of tens of megabytes that is several large allocations on every result. I plan to build the marker member by member, so the Base64 string is assigned rather than copied. argumentsAsJSON then writes the inner part directly. It starts the output with "\n  " and asks the new appendPrettyJSON helper to append the message at depth 1, which gives the same indentation the element had inside the pretty-printed array. It ends with '\n'. A static null Value stands in when there is no message, so no temporary Value is needed. This avoids both the wrapping array and the substring.

The serializer now reports an error description instead of logging it. So this function has to log the fixed line "NSArray JSONString error: %@" itself and return nullopt, which keeps the old failure behaviour for malformed UTF-8. Tests should check that the output matches the earlier JSONString-minus-brackets text byte for byte. They should cover a null message, nested objects, strings that need escaping, and binary markers. They should also confirm that invalid UTF-8 still gives nullopt and logs the error line.